The UI script classes, WEventCallback_I among them, each have their own set of type-record and allocation helpers for registration and creation. Every other engine object uses the common engine helpers. UI classes should go through that common path too, so there is one place that defines how script objects are registered and allocated.

Right now WEventCallback_I's GetTypeRecord returns UITypeRecord<WEventCallback_I>(). Create calls UINew, and CreateExtra calls UINewExtra with the extra byte count. Every UI class repeats those same three lines: WGroup_I, WLabel_I, WButton_I, WImage_I, FontStyle_I, UIElement_I and the rest. So the change is mechanical and has to cover all of them together, or the build ends up mixing the two sets of helpers. I'll switch to EngineTypeRecord<T>(kName) and a single NewEngineObject<T>, with an overload that takes extraBytes. The name is passed in explicitly here, where the UI helper probably worked it out on its own, so each class's kName needs checking.

Define and DefineUIClass stay as they are. Some files, like WImage, FontStyle and UIElement, seem to have picked up RenderShader.h through the old UI helper headers, so they now need to include it directly. To test it, I'd create each class through both Create and CreateExtra and confirm that the type record's name matches kName and that the extra bytes are really allocated.